Adding a track to maps.txt should refuse two inputs that leave the catalogue wrong. A folder or track name that holds a line break (CR, LF or NUL) would shift every entry after it, because maps.txt holds one name per line. A catalogue that already lists as many tracks as the menu shows cannot take one more. Both cases should fail with a clear message before anything is written.

Right now catalogue_with_track reads maps.txt, splits it into raw_lines, takes the count announced on line 1 and checks that count against the number of lines. It then walks the folder lines to find a duplicate. Nothing stops a folder or name containing '\r', '\n' or '\0', and written out, that one entry becomes two or more lines and misaligns every pair after it. I check both strings before reading the file, using find_first_of on a three-byte set. I build that set with an explicit length so the NUL is part of it; a plain literal would end at the NUL. For the folder I throw FileError on maps_dir/folder and tell the user to rename it. For the name I throw on the catalogue path, because the name comes from the caller.

The other gap is the count. A catalogue already at kMostTracks would get one more entry that the menu can't show. I check announced >= kMostTracks after the consistency check, so a broken file still gets the "mend it" message first. Tests should cover a name and a folder with each of the three line-end bytes, plus a catalogue holding exactly kMostTracks tracks, which must be refused.